Windows that follow the CDP on the display and its picks, such as the velocity function and velocity spectrum windows, get no word when a pick is stored, when Clear Picks empties the CDP, or when a redraw shows another CDP. So they go stale until refreshed by hand. They should update on every such change, in a predictable order.

Right now PanelDisplay reaches the main window only through DisplayHost: status text, the Clear Picks enable state, the viewport size and the scroll bars. Nothing signals that the display's content has changed, so a companion window cannot tell when to redraw. I am giving DisplayHost a virtual displayChanged hook with an empty default, so hosts that don't care need no change. PanelDisplay calls it at the end of redrawOnce, after a mouse press that stored a pick (slot != 0), and after clearPicks. DisplaySurface overrides the hook and fans the change out to a list of listeners, called in the order they registered. I prefer plain std::function callbacks to a Qt signal because this keeps PanelDisplay free of Qt, and the test host can simply record each change.

One edge case matters. A listener may create a window on first use, and that window registers its own listener while the loop is running. So I index the list instead of using iterators, and copy each callback before calling it, because push_back can reallocate the vector. Listeners added mid-loop are therefore told the same change. Tests should check, through RecordingHost.changes, that a press that stores no pick sends nothing, that redraw sends CdpShown, that clear sends PicksCleared, and that listeners run in registration order.